The main window has the InBox and Sent Items lists and an Address Book, but nothing in it yet handles the InBox and Sent Items commands or the Mail Reader pane, so a user cannot open and read a message from those lists. The wanted outcome is a working Mail Reader: messages open from the InBox or Sent Items, the reader knows the user's own destination from the current settings, errors reach the usual error display, and it tidies up when the window closes.

Right now MainWindow builds the list panes and then an AddressPanes controller that takes the address book data, the address list pane, the folder browser and the message service, and places itself in the pane stack. It wires paneShown into that controller and routes its edit request and failed signals back to the window. Nothing like this exists for reading mail, so the InBox and Sent lists have no reader behind them. I want to follow the same shape with a ReaderPanes object. It is built after AddressPanes and before the column widths are set up. It takes m_mail.inbox, the inbox and sent list panes, m_checkMail and the message service, and calls placeIn on m_panes. The header gains a forward declaration, a member and a readerPanes() accessor, the same way addressPanes() works.

The user's own destination can change when settings are saved, so I won't pass a copy of it in. I'll pass a lambda that reads m_startup.settings().myDest each time it is called, which keeps the value current. AddressPanes only needs one pane, so it asks for a fixed one. The reader has to move between panes, so instead of an edit-only signal it emits paneRequested with a Pane value, and I'll connect that straight to showPane. Failures go to showError. In closeEvent I'll call windowClosing() just before QMainWindow::closeEvent, after the copies wait is hidden, so any open reader state can be dealt with. Tests should check that the reader pane is registered, that it shows on request, that myDest reflects settings changed later, and that closing the window reaches the reader.